Engine-produced wording, such as place words like the Trash or the "inspect computer" phrase and category titles, is translated in this file by looking up the raw engine string. That lookup only works if each sentence an engine writes has been listed somewhere by hand. A missed string silently shows up in English. Translation of these texts should follow the same catalogue the rest of the UI uses, so every engine-facing word reliably reaches translators.

Today emptyStateMessage, confirmationMessage and categoryTitle pass engine strings through enginetexts::translated. categoryTitle even translates rawValue(category), so the visible title depends on the engine's raw identifier matching a listed sentence. The old test everyEngineTextIsListed existed mainly to catch gaps in that list, which shows how fragile the approach is. The standard texts now own categoryTitle as a switch over RadazarCategory with real tr() strings. So here I call texts::categoryTitle, and texts::placeText for words.inspectComputer and words.trash. The includes move from EngineTexts.h to PlaceTexts.h and StandardTexts.h. I could keep a thin wrapper around translated(), but that would keep the hand-maintained list alive.

The switch in categoryTitle returns an empty string for an unknown category, so a missing case should be visible rather than silently passed through. Other callers of enginetexts probably need the same move before that module can go; I still need to check them. The deleted list check should be replaced by the sentence-generation tool that walks both profiles' words, locations and build products. A test should confirm that category titles and the confirmation and empty-state messages come out translated under a non-English catalogue.